The LLT grid reader still uses the older token scanner from common, while the shared text-scanning utility it should be on is now common/TextScanner.h. Move the header parsing and grid-text reading onto that shared scanner so the old header can be retired. Parsing behaviour must not change: the same files are accepted, the same malformed headers are rejected, and the same span and lift-slope values are returned.

Today this file includes common/TokenScanner.h and pulls in luvo::TokenScanner and luvo::StartsWith with file-scope using-declarations. ReadHeader takes a TokenScanner reference. It reads eight words and throws them away. Then it wants a word starting with "#b" followed by a number for the span, and a word starting with "#dc" followed by a number for the lift-slope factor. ParseLltGridHeader and LltSolver::ReadGridText each build a scanner over the file text and hand it to ReadHeader. The only need here is to move to the shared TextScanner so this code no longer depends on TokenScanner.

I'll drop the using-declarations and qualify luvo::TextScanner and luvo::StartsWith where they are used. I could have kept a using-declaration under the new name, but explicit qualification keeps it clear which scanner this is. It is also only a handful of sites. I'm assuming TextScanner has the same Word(std::string_view&) and Number(double&) signatures and the same whitespace and end-of-input rules. I also assume StartsWith is still reachable through the new header. All of that needs a check against TextScanner.h. Any difference in number parsing, such as exponent forms or a trailing comma, would quietly change which grids load. I should also search for other users of TokenScanner before deleting that header.

Tests should pin ParseLltGridHeader on a valid header, checking the exact span and lift-slope values. They should also cover a missing "#b" or "#dc" tag, a non-numeric span, and text cut short within the first eight words, each giving nullopt. ReadGridText should accept a full grid of kPairs stations exactly as before.